The Lindar and Pulmetra viewer applications each keep their own copy of the same start-up code: finding the user's data folder, writing the desktop entry and MIME file only when missing, and turning SIGTERM/SIGINT into a clean exit. The copies have already drifted. In Lindar, a quit signal that arrives before the event loop runs is not noticed, so a start-up step such as the splash can still open its modal dialog after a kill request. I want one shared implementation that both viewers use, with Lindar noticing the signal as soon as it arrives.

Right now CLindarApp has an anonymous namespace with DataHome, which returns $XDG_DATA_HOME plus a slash, or $HOME/.local/share/. It also has WriteIfMissing, which does nothing if the file exists or the folder cannot be made with platform::MakeDirs, and otherwise writes the text with std::ofstream. Then comes a self-pipe for signals. InstallQuitSignals opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and hangs a QSocketNotifier on the read end. The notifier's slot drains the pipe, sets g_bQuitRequested and calls QCoreApplication::exit(0). SIGTERM and SIGINT go to OnQuitSignal through sigaction with SA_RESTART. CPulmetraApp has nearly the same code, again in an anonymous namespace.

The two copies differ in one way that matters. Pulmetra's OnQuitSignal sets an atomic g_bQuit inside the handler itself. Lindar only sets g_bQuitRequested when the notifier slot runs, which needs a running event loop. So if SIGTERM arrives during start-up, CLindarApp::QuitRequested still returns false, and ShowSplash goes on to exec the CSplashDialog. That modal loop will then process the notifier and exit, but only after the splash has already appeared. This is the kind of drift that comes from copying, and the real cause is that there are two copies at all.

I'll move these four pieces into one small shared unit, a viewerapp namespace with DataHome, WriteIfMissing, InstallQuitSignals and QuitRequested. The flag will be set from the signal on, as the Pulmetra version does, so it holds even before the loop runs. I considered having one app include the other's code, or pushing this into the platform folder helpers, but these pieces are about viewer start-up, not portability. A separate header that both viewers include keeps the platform layer free of Qt signal plumbing. I'll keep the static member functions on each app class as thin forwarders, so callers and any base-class hooks stay the same. ShowSplash in Lindar should ask viewerapp::QuitRequested directly.

Edge cases to keep the same: an empty XDG_DATA_HOME counts as unset, and a missing HOME gives "/.local/share/". WriteIfMissing must never overwrite an existing file, since users may have edited their desktop entry. InstallQuitSignals must stay idempotent: a second call sees the pipe already open and returns. The flag written in the handler has to be an atomic (or sig_atomic_t) to be safe to set there. The write into the pipe must stay non-blocking, so a burst of signals cannot hang the handler.

Other work: the new source file has to be added to both viewers' builds, and the include path must let "viewerapp.h" resolve from both app files. In Pulmetra, DataDirs stays local but now starts from viewerapp::DataHome. Its includes for QSocketNotifier, csignal, fcntl, fstream and atomic become unused, and the same goes for Lindar's includes for QSocketNotifier, csignal, fcntl and fstream. I still need to check that unistd.h is still needed in each file after the move.

For tests, DataHome should be checked with XDG_DATA_HOME set, empty and unset. WriteIfMissing should be shown to create missing folders and leave an existing file untouched. The important one: after InstallQuitSignals, raising SIGTERM before any event loop runs must make QuitRequested return true at once. Running an event loop afterwards should then return 0. A second InstallQuitSignals call must not open a new pipe.